The XML reader fuzz target treats every input that does not begin with "bplist" as XML. The property-list reader, though, hands some inputs to the old-style (OpenStep) reader instead. So the harness can hold the XML reader to a contract on bytes it never sees in real use, and report false failures. The harness should run the XML reader comparison only on input the reader actually takes for XML.

Right now, once the tokenizer-versus-expat comparison is done, the fuzz target only returns early when the bytes start with "bplist". Everything else goes through the XmlPropertyListReader checks. As I understand it, the reader picks XML only when the first character is '<', after an optional byte-order mark and white space, with zero bytes passed over as well. It also picks XML when nothing but those is present. Any other input goes to the old-style parser. So the fuzzer's filter is too loose. I want a small helper in the anonymous namespace that mirrors that rule. It refuses "bplist". It strips at most one of the UTF-8, UTF-16LE or UTF-16BE marks. Then it looks for the first byte outside space, tab, newline, carriage return and NUL. The NUL has to sit in a string_view with an explicit length of 5, or it would end the literal.

I could call the reader's own detection routine instead. But a separate check in the harness means that if the reader's rule drifts, the mismatch shows up as a fuzz failure rather than being hidden. Some edge cases need care: an empty or all-white-space input still counts as XML, and only one mark is stripped. I should probably confirm this matches the detection code exactly. The early-return comment should now mention old-style lists too.